Producing each answer re-reads the local clock through a full local date-time conversion, which is probably costly when answers are frequent. Answers should keep showing the same local date and time, to the millisecond, for less work. An injected wall clock must still take precedence.

Today `ValueBank::now()` refreshes `m_now` once per answer. It calls `m_wallClock` if one is set and otherwise `QDateTime::currentDateTime()`. That second call probably resolves the local zone every time, yet callers like `ClockFormat::append` only read a date and a time. My plan is to hand back a plain pair of `QDate` and `QTime` instead. I will read the epoch milliseconds, which is cheap, and convert to local time only when the whole second changes. I keep the local start of that second and add the leftover milliseconds to it. Adding fewer than 1000 ms to a start that falls on a whole second stays inside the same day, so the date needs no fixing. A change of offset, as at a daylight-saving switch, is picked up at the next second.

The `m_wallClock` path stays as it is and is simply split into date and time. The header needs the new type, plus a cached second initialised so it can never match the first real read. The formatter has to take the pair, and any other caller of `now()` still needs a look. Tests should pin down three things: one value per answer, correct milliseconds, and the date rolling over at midnight with an injected clock.